The table of existing generals read from General.csv lives in globals (a generals list and generalCount). The loader also pops its own failure dialog, so it cannot be tested or reused in isolation. The table should instead belong to the program's data object. A read failure should be reported back to the window, which decides whether to show it, as it will for Mark.csv and the other data files.

Right now LoadGenerals resets the global generals list, reads the file found by GeneralFilePath, and calls ShowMessage itself if reading fails. It then squeezes the list and recomputes the affinity representatives in a file-level array. Callers such as the list, the chooser, FillRow and the sheet import and export reach into these globals. I want ProgramData to own an ExistingGenerals value with an accessor and a setter, so tests can inject a table. I also want a load method that returns an optional DataFileError instead of showing a dialog. The rows read before a failure stay in the table, because that is what the global code did. When the file is missing, loading returns no error and leaves an empty table.

ProgramData needs the new headers. Form_Load shows error->message() as a Critical message. The list, chooser and sheet functions take the table as a parameter. A test should check that General.csv, Tokugi.csv and Capa.csv failures are each reported once, in that order, and that the table count is zero after a bad row.